When two ports named on the command line end up on the same device, the refusal should reach the user as a clear line, just as the GUI reports it. It also needs to be possible to test, without a full flash run, how named ports resolve to devices and how refusals are worded.

Right now `RefusalLine` sits in the anonymous namespace of the command-line source, so nothing outside that file can reach it. Port-to-device resolution lives inside `CliRunner::MapUnits`. There it is tangled with filling `summary_.units` and the display list. It prefers the `devicePath` given on the command line and otherwise falls back to the COM port's remembered device from `SettingsPortMapping`. I want both pieces reachable on their own. So I'm moving the namespace close above `RefusalLine` and declaring it in the header with a note. I'm also pulling the mapping out into a free `MapNamedPorts(ports, settings)` that `MapUnits` calls. `MapUnits` then reads each device back through `mapping->DevicePath` for the summary and labels. Building the mapping once keeps what is flashed and what is reported identical. Copying the lookup would let the two drift apart.

The session is probably gaining a `SameDevice` refusal kind. I'm adding it next to `Demon` in the switch so it returns its own message. `PortNotOpened` and `NotRecorded` are left as they are: per the header, these are told as they happen, so nothing is printed. Tests should pin down a few things. An explicit path must win over settings. An empty path must fall back to the remembered device. A `SameDevice` refusal must yield its message, and a `PortNotOpened` refusal must yield nothing.